The facility row background and the two group text colours are defined separately in more than one tree view, as the same constant values. If one copy gets retuned and the others do not, the views drift apart. One shared definition of these facility colours is wanted, so that every view shows them the same.

This file defines FacilityColor (234, 243, 251), Group1Text (128, 0, 0) and Group2Text (0, 0, 128) in its anonymous namespace. Another tree view defines the same three colours with the same values. That view also has UnplannedColor and UnplannedText, which are its own and stay local. I plan to move the three shared colours into a common FacilityColors.h, include it in both files, and delete the local copies. I keep the existing names, so the code that uses them does not have to change. I could have one view include the other's source, or leave the copies and rely on comments. Neither is good: the first couples unrelated views, and the second keeps the drift risk. The column constants and strings here, such as NoContractor and AddRowText, stay local.

The header has to define the colours in a way that does not cause multiple-definition errors when several translation units include it. Each of these files has an anonymous namespace, and a name declared there could collide with the header's name. I need to make sure no duplicate remains in either file. I should also look for other views that still carry their own copies. A test only needs to confirm that both views build and render facility rows and group text with the same colours as before.